The same recipe for a top-down 32-bit BITMAPINFO header is copied by hand into many places. Each copy then calls SetDIBits, GetDIBits or SetDIBitsToDevice in its own way. This happens in the capture code, in the scrolling capture engine, and in several test files, including the overlay window test. The overlay test both builds its frozen-image bitmap and reads pixels back with its own copies of this code. I want the duplication gone, so that a change to how rows are described happens in one place. Tests should also build and read bitmaps the same way the product does, so they cannot silently drift apart.

In the overlay window test, MakeFrozenImage builds a vector of pixels sized to kFrozenRect. It fills each pixel with (seed + x*977 + y*131) masked to 24 bits, fills in a BITMAPINFO by hand, creates a screen-compatible bitmap and pushes the rows in with SetDIBits. Pixels does the reverse: it calls GetObjectW for the size, fills in another hand-made BITMAPINFO, calls GetDIBits, and then strips the top byte from each pixel. The shared test image header already offers MakeScreenCompatibleBitmap with a pixel function, and ReadBitmapPixels with optional width and height outputs. This test just doesn't use them. The same header copy also sits in GdiCapture::ReadPixels, in ScrollingCaptureEngine::Finish, and in at least two other test helpers.

My plan is to make the header recipe a static GdiCapture::TopDownBitmapInfo in the product code, next to ReadPixels, since that is where the canonical read lives. The test header can then include the capture header and call it, instead of keeping its own TopDownBitmapInfo. I'd rather not keep a separate copy in test support. A test-only helper would let the product and the tests drift, and the production code can't depend on test support anyway. I'm also adding PaintPixelRows for callers that already have a row buffer, such as the scroll test's frame. PaintPixels then delegates to it. ReadBitmapPixels can probably reuse GdiCapture::ReadPixels, but I still need to check that it keeps returning an empty vector when the read fails.

For this file, MakeFrozenImage passes a lambda that captures seed to MakeScreenCompatibleBitmap, along with the frozen rect's width and height. Pixels calls ReadBitmapPixels, copies width and height into the SIZE, and keeps the 0xFFFFFF mask. The comparisons ignore the alpha or padding byte, so the mask has to stay. One difference is on failure. The old code took the size from GetObjectW before reading. If the read fails now, the helper may leave width and height at 0 and return nothing. Then a broken bitmap shows up as an empty, zero-sized image and not as garbage. That still makes the test fail, and the failure is clearer.

Nothing in the behaviour under test should change. The existing overlay tests, which compare the frozen image against what the window shows or returns, are what confirm that the helpers produce the same pixels as the inline code did. A small round-trip check on the shared helpers would be worth having: build a bitmap from a pixel function, read it back, and compare the masked values and dimensions.